Saving the settings is fragile. If a write fails part-way, for example on a full disk, the old settings.ini or config.ini can be left cut short instead of intact. If either name is a FIFO or some other non-regular file, start-up can hang reading it and saving writes into it. A symbolic link to a settings file should keep working, with the save going to the file it points at, and a dangling link should not create folders. Separately, the dialog's hidden stored-word boxes are reachable with Tab and take typing. Settings must survive failures and never be changed by accident.

Today the dialog keeps the two stored words, the colour and the display mode, in two QLineEdit boxes, Text1 and Text2. They are placed below the client area so nobody sees them, but they are still in the tab chain between apbtn and pl and after ub. A user pressing Tab lands in a box they cannot see, and anything they type becomes the word that apbtn_Click saves through SaveLightsColor or SaveDisplayMode. On the file side, SettingsFile::WriteRecord probably opens the target and writes into it directly. That is why a short write leaves a damaged file, a FIFO gets written into, and a link is at the mercy of whatever the open call does.

For the words, I will not try to hide the boxes better. I will stop them being widgets at all. Text1 and Text2 become plain members that only hold text and still offer text() and setText(). The click handlers then need only a different accessor, and the tab order runs apbtn, pl, bl, gl, si, ub. apbtn gets the focus at start so it is first. The TextBox helper and the QLineEdit include go away. The tests here change from d.Text1->text() to d.Text1.text(), and this file drops its QLineEdit include too.

For the writer, overwriting in place cannot keep the old content once the write has started. So the new record goes into a temporary file in the same folder and is renamed over the target only after every byte is written and flushed. On any failure the temporary is removed and WriteRecord returns false. Before writing, the target path is resolved. If it is a link, the real target is replaced and the link itself stays. If the link dangles, the write fails, and the missing folder is not created. If the resolved target exists but is not a regular file, the write is refused and the FIFO is left alone. QSaveFile handles part of this, but I still need the type check and link handling around it, so I will keep the logic explicit. Reading gets the same rule: a non-regular file counts as missing, so the defaults apply. The check must happen before any blocking open.

Edge cases drive the test setup. To make a write fail part-way without filling a disk, the test lowers RLIMIT_FSIZE to 8 bytes. The new record is longer than that. The test ignores SIGXFSZ so the write returns an error instead of killing the process, then restores both the limit and the handler. It then checks that the result is false, that the old bytes are intact, and that settings.ini is the only file left in the folder, so no temporary is left behind.

The FIFO test opens the pipe O_RDWR | O_NONBLOCK so a writer exists and nothing blocks on open. It puts a word into the pipe, and arms alarm(20) around Start() so that a reader that waits fails loudly instead of hanging the suite. After the user switches to green and the tray icon and clicks Close, the pipe must still be a FIFO and must still hold exactly the waiting word. config.ini, a link to real/mode.ini, must first be read as "Use Bar". After the save it must remain a link with the same target, and the target must hold the tray word.

Last, a link pointing into a missing folder must make WriteRecord return false, and that folder must not exist afterwards. The extra includes here, QFileInfo and the POSIX headers for rlimit, signals, mkfifo, lstat and read, follow from these checks.